The value entry window (the "Değer Giriniz" dialog) is only checked in Turkish. An English build of its texts exists, but nothing confirms that the English window has the right title or the right accessible names for its box, frames, options and button. Nothing checks that the hint for a non-standard value reads correctly in English, or that any Turkish is left behind. The English dialog should pass the same design checks as the Turkish one. Screen reader users and English readers should hear and see a fully translated window whose captions fit.

Today designState first asserts that no entry window exists, then opens the program's own window through openEntry(). It checks the font, size and fixed bounds, and compares the title with the literal "Değer Giriniz". It then walks a table of widgets against hard-coded Turkish accessible names ("Değer", "Birim", "Tolerans", "Ohm", "% 10", "Tamam"), and checks that each radio option is labelled by the frame it lies in. Every expected string is Turkish, so the test cannot say anything about the English texts.

I want the same checks to run twice, so I am making the test data-driven. Its columns are a flag for English, the title, the list of names heard for the widgets and group frames, and the hint expected for a non-standard value. Both the name table and the group table will index into that list. The group label for the temperature coefficient option gets its own entry, because it was only ever written inline. The Option9 name depends on language in a way a single list entry does not capture well: Turkish puts the percent sign first ("% 0,5") and English puts it last ("0,5 %"). I handle that inline with the flag, still passed through inUserFormat so the decimal separator follows the locale.

For the English row I cannot reuse the program's singleton. It was built in Turkish, and the texts are probably applied when widgets are constructed. So I load the English texts for the duration of the test and build a separate Form2 parented to Form1::instance(). It gets the current band count and a connection to bandCountChanged, which is probably what openEntry sets up for the real one, and then I show it. The loaded texts and the window are declared so that the window is destroyed first, while the texts are still loaded. Because the English window lives beside the program's own, the opening assertion becomes "English, or no entry window yet". The Turkish row must run first for that to hold, and the data order gives that. The Form1 and Form3 tests are being treated the same way, with their own English instances, so this follows an established pattern rather than switching languages globally.

Beyond the existing checks, I want to cover the part of the window that only appears for certain input. I type 4,8K in user format and expect Label1 to read the two-line hint: how the value is shown, then that it is not E24 with its nearest neighbours. I also expect Command4 to become visible. The hint column holds only the start of each line as the label produces it for this value, so I should confirm that comparing it whole is right, and adjust the expected strings if the label carries the neighbour values after "nearest:". Command4's caption is longer in English, so captionFits now runs for it as well as Command1, in both rows.

In the English row I also pin the Command4 caption to "Find combination". I check that no text anywhere in the window still contains Turkish letters, using the window-text and Turkish-letter helpers that the other English tests use. That check catches strings the table does not name explicitly.

Finally the test clears Text1 before hiding the window, so the Turkish singleton is not left holding 4,8K for the tests that follow. The English instance simply goes away with its owner when the test ends. The font, size and flag checks stay shared, which confirms that the English window keeps the same face and fixed geometry.